When the ffmpeg open dialog is used twice, the second chooser should start clean in its default folder, the desktop, with nothing preselected. Today only the folder is checked, so a chooser that still highlights the file picked last time would go unnoticed. That leftover selection is confusing and makes accidentally reopening the same file too easy.

The test EachChooserStartsAfreshInItsFolder runs ffmpeg_open_dialog twice. The first time it chooses a.flv in another folder. The second time it just presses "gtk-cancel". It then asserts that the first call returns that path, the second returns std::nullopt, and the second chooser's recorded folder is test_home.desktop. Nothing checks whether the second chooser still has the earlier file selected, and that is the state a user would actually see.

Instead of the plain press step, I'll pass a lambda that reads the chooser's current filename and then sends GTK_RESPONSE_CANCEL itself. The read has to happen before the dialog is dismissed. gtk_file_chooser_get_filename returns an allocated string or NULL, so I'll wrap it with take_text from base/holders.h. That probably frees the string and gives an optional, empty for NULL, which fits a comparison against std::nullopt. The test should require the captured value to be empty. If it fails, the dialog code that reuses choosers still needs a look so it clears the previous selection.